The main window still reads its translated texts by bare numbers, such as Text_Table()[18], [60], [61], [525] and [1052]. Its Set_Lang sets each caption and tool tip by hand, one numbered entry at a time. Nobody can tell from the code which text goes where, and a wrong number shows the wrong sentence with no warning. The update, settings and new-project dialogs are moving to named text entries and a shared way of applying them. The main window should follow the same pattern, with no change to what the user sees.

Right now the main window reaches into the text table with plain integers. Set_Lang takes TText_Table& texts and sets L_Begin from entry 0 and the eight L_Step labels from entries 1 through 8, calling adjustSize on each. It then sets tool tips on Btn_Info, Btn_Opz and Btn_Close from 12 to 14. It sets captions on Btn_New, Btn_Open, Btn_CreateBin and Btn_Prm_Gen and tool tips on those buttons from a scattered set of numbers. Elsewhere, 18 is the "project not valid" error, 60 and 61 are the settings warnings, 9 to 11 fill the configuration box, 525 is the damaged-settings message, and 1052 is the close confirmation. None of these numbers says what the text is.

The other dialogs show the direction. TFNew_Project and TFBoot now call Apply_Texts with a Set_Lang_Table from their own namespace, and they name single entries such as New_Project_Text::Name_Empty or Update_Text::Earlier_Updater_Ended. The settings dialog drops its private Text_Assignments list. I want the main window on the same footing. I will add a Main_Window_Text namespace with named entries and a Set_Lang_Table that describes each control, property and entry. Set_Lang then becomes one Apply_Texts call on this window, followed by the existing Show_Configuration_Box and adjustSize calls. I could keep hand-written Set_Lang and only swap numbers for names. That still repeats the control-by-control pattern the other dialogs are leaving, and the table is easier to check against the language file.

Some of these numbers belong to other areas. Entry 525 is the settings dialog's damaged-file text, so it becomes Settings_Text::Settings_Damaged. Entry 1052 is the update dialog's close-while-running prompt, so it becomes Update_Text::Close_While_Running. That means including SettingsTexts.h and UpdateTexts.h, plus MainWindowTexts.h and TextApplier.h. In Show_Configuration_Box I can pick the entry inside one index expression, Opened_Configuration or No_Configuration_Open, instead of picking between two lookups. The second line uses No_Configuration_Open_L2 when no project is open.

The edge cases are in the layout calls. The old Set_Lang called adjustSize on L_Begin and on every L_Step label after setting their text. If the table does not mark those as captions that resize, the labels keep stale widths after a language change. I need to check how Apply_Texts treats captions; probably it resizes labels, as TFBoot drops its own adjustSize calls for L_IP_Address and L_Update_Option. The L_Step labels were addressed through an array, so the table has to find each one by object name. I need to confirm they carry distinct object names. The L_SW_Code and L_SW_Desc adjustSize calls stay after the Apply_Texts call.

The entry values have to keep today's numbers exactly. Project_Not_Valid must stay 18, Settings_Kept_Aside 60, Settings_Not_Read 61, and the configuration entries 9, 10 and 11. The step captions must stay 1 to 8 and the tool tips keep their current numbers. Otherwise the language files point at the wrong sentences.

A test should build the window, apply a known text table, and assert that every control named in Set_Lang_Table exists by object name and ends up with the expected caption or tool tip. I also want a check that each entry constant matches its former number, so a renumbering cannot slip through.